The test helpers can only build well-formed files, so there is no way to exercise pictures whose sizes the image library finds only by decoding. We want tests showing that an IFF whose FORM length field reads 0, and a JNG whose JPEG has a stray byte between marker segments, still load with the right size.

Today `iffBytes` builds the ILBM FORM and always writes its true size into the FORM's length field. No test can set that field to a wrong value. `jngBytes` wraps whatever JPEG it is given, but no helper alters a JPEG stream. I am keeping the helper header's existing three-argument `iffBytes` and adding an overload that takes `formLength` as a `std::uint32_t`. Both build the FORM from one internal builder, and the old overload passes the real size, so current callers keep the same bytes. I prefer an explicit length over a "broken" flag, because tests can then choose 0 or any other value.

For the JPEG I am adding `jpegWithStrayByte`. It reads the length of the first segment after SOI from bytes 4 and 5, a length that counts itself, and inserts the stray byte right after that segment ends. If the stream is under 6 bytes, or the segment would run past the end, it returns the input unchanged rather than reading out of range. The parameterised load tests then pin a 17 by 5 size for a FORM of length 0 and for a JNG with a zero byte between segments. They also pin an XBM whose long comment stands before its first #define.